The dialog's text boxes only display readings and never accept input, but a screen reader announces them as editable fields, so users expect to type there. Read-only boxes should be reported to assistive technology as read-only and not editable, and their displayed text should be spoken as their value, so the dialog's controls are described truthfully.

The accessibility factory currently gives custom interfaces only to CPictureCtrl and QRadioButton, and returns nullptr for everything else. That leaves a QLineEdit to Qt's built-in interface, which reports every line edit as editable whether or not it is read-only. Our edits are set read-only, so a screen reader ends up describing output fields as input fields. I'll add a small QAccessibleWidget subclass that keeps the EditableText role, sets readOnly to true and editable to false in state(), and returns the edit's text() for QAccessible::Value, since a plain QAccessibleWidget has no value text of its own.

The factory should pick up a QLineEdit only when isReadOnly() is true. Writable edits elsewhere then keep Qt's full interface, including text editing. The check runs when the interface is first created, so an edit that switches read-only later probably keeps whatever interface it got at first; that still needs a look. The window test should check, for every Edit control, that readOnly is set and editable is not. It also checks that each box's Base colour matches its Window colour, so that probably needs a palette change elsewhere.